Running `hoopvale-cli bench --help` does not give per-command usage today. It should print usage text for the bench command to standard output, including its `--games` option, and exit successfully, so users can find the bench options without reading the source.

The CLI usage test checks that an unknown command, a bad `--seed` value and an empty argument list all return kExitUsage. Nothing exercises help for a single subcommand. I want `bench --help` to be handled before normal option parsing, so it is not treated as an unknown option. It should write a usage block starting with "Usage: hoopvale-cli bench" to the output stream and return kExitOk. The fix is probably in the bench option parsing in the CLI sources, which I still need to look at. I also need to check whether other subcommands already support `--help`.

The test uses fresh ostringstreams for help and the other stream, so it does not pick up text from the earlier calls. It asserts the exit code, the usage header, and that `--games` is listed. That way the help text keeps documenting bench's real options. I leave the err stream's content unchecked, so a warning there would not fail the test.